Two problems in the desktop backend's window handling. When start-up fails partway, after the screen bounds are read but before it completes, the process has already told other processes on the same display where to find its windows. That should only happen once start-up has succeeded. Also, checking whether a top-level window has moved or changed state asks the desktop for the window's state even when the desktop does not frame it, although that answer is then ignored. That query should be skipped.

In the start path, `SetWindowsDisplay(XDisplayKey(getenv("DISPLAY")))` runs right after `desktop::ScreenBounds` succeeds. A later step can still return false, and `no_display_` is only assigned after that step. So a failed start can leave a display key published for a process that never gets running. I will move the call to just after `no_display_ = no_display`, past the last early return shown here, so the key is only set on a start that got that far. I should still check whether anything between the old and new positions reads that key. Nothing shown suggests it, but `SetScreenDpi` and `ManagerRuns` deserve a quick look.

In the placement check, `StateOf(win, ...)` is called on every window, and `same_state` then ignores the result when `w->desktop_framed` is false. I will start `minimized` and `maximized` from the window's own flags and query the desktop only for framed windows. `same_state` can then compare plainly. The outcome is the same: an unframed window always counts as the same state, so only a rect change triggers `TakeDesktopPlacement`. What changes is that a pointless, possibly round-tripping query is gone. A test should confirm that an unframed window whose rect is unchanged is not re-placed, and that a framed window whose desktop state changes still is.